Stereo sounds, such as a sample pair's two halves or two samples panned apart, are mixed into one signal. The pan controller then moves them as a single point. A player moves each half on its own, so our pan response sounds wrong for these sounds.

A melody channel should carry how wide its sound is. Imported libraries should fill it in, it should show and be typed as a percent, and it should be stored in and recalled from patches. Patches stored before this value existed must recall with no width, not with whatever the channel happened to hold.

The library tests treat a melody channel program as 728 values. The `channelValues` helper defaults to that count, and the store-then-recall test expects `numValues` to be 728. `shapeChannel` sets a few distinctive parameters on a channel, including the sound's chorus send at base/5. A separate test covers older patches that predate that chorus send. It shrinks the stored value count to 727, sets the send high, recalls, and checks that the send comes back as 0 instead of a leftover value. The comment there says why: what the channel held in that slot was another layout's value, a kit's key, not a send.

I am adding a per-channel sound width to the melody layout, appended after the chorus send. That makes a channel program 729 values, and the constant behind the 728 probably moves to 729 wherever it is defined. The GM library planner will derive the width from the pan distance between a pair's halves, or between two layered sounds. The engine uses it so that CC 10 pans each half and stops it at its side. The display, unit and text-conversion paths treat width as a percent, like the chorus send.

I append the value rather than inserting it earlier because old patches then stay readable by count alone. Every value an older patch stored keeps its index. Recall only has to zero whatever lies beyond `numValues`, which is the rule the chorus-send test already relies on. This file just follows the count: it uses 729 for the default and the stored-count expectation, and `shapeChannel` also sets width, to base/8. With base 0.4 that is exactly 0.05f, since dividing by eight is exact, so `EXPECT_EQ` on floats is fair there. The existing 0.08f expectation for the chorus send stays as it is.

The old-patch test has to cover two generations now. At 729 values both the send and the width come back (0.08 and 0.05). At 728 the send comes back but the width is 0. At 727 both are 0. Before each recall I push both parameters to 0.95 so a stale value would show up. I check both the parameter value and the running state, `melody.soundChorusSend` and the new `melody.soundWidth`, so recall is proven to reach the engine target and not just the parameter store. I broaden the test's name and comment to say it covers the width as well as the send.

What the tests must pin down is that a full-length patch round-trips the width, and that any patch too short to hold it recalls 0 regardless of what was set beforehand. The chorus-send behaviour at 728 must stay as it was. The planner and panning behaviour get their own tests in other suites.